Batch search over a vector segment works today only because the Python bindings reach into storage internals. They take the segment's two read locks themselves, call a "caller holds the locks" search function and farm the queries out to a pool. The graph-versus-scan routing also lives in the storage layer, tangled with locking. I want the segment to offer batch search itself, answering every query against one consistent view of the contents even while another thread upserts. I also want single-query answering to belong to the index layer, so storage only locks and delegates.

Right now `Segment::search` takes a `SegmentReadLock` and calls `search_locked`, and that function holds all the query logic. It returns nothing for a zero limit or an empty table, resolves the tenant code, and picks between a graph walk and an exact scan. `graph_inv_norm` decides whether the graph can steer at all: it needs a sound, non-raw graph with an entry row, at least `EXACT_ROUTE_BELOW` (500) nodes and a query of the rows' dimension. `tenant_scan_is_cheaper` compares the tenant size against three times the estimated walk visits. After a walk, the candidates are rescored exactly together with the points set aside. Both `SegmentReadLock` and `search_locked` are public in the header, and that is what lets the bindings build batch search on top of them, probably by taking the locks once and running `search_locked` on the storage pool.

That split is the problem. The lock discipline that makes a batch consistent sits in the bindings, not in the segment. The routing policy also lives in storage even though it is entirely about the index and the point table. I want the policy behind a single index-level entry point, `index::answer(points, index, query)`, which takes an `index::Query`. Storage then only locks and delegates. `Segment::search` takes that query type directly instead of the storage-specific `SearchRequest`.

For batches I'm adding `Segment::batch_search(const QueryBatch&, answers&)`. It takes the pair of read locks once for the whole batch and runs `parallel::parallel_for` over the query vectors. Each worker writes `answers[i]` from `index::answer` with the batch's shared limit, metric and tenant. I could have each worker call `Segment::search` and lock per query, and the existing public lock class suggests that route. But then a concurrent upsert could land between queries and the batch would see mixed contents. Worse, re-acquiring read locks on workers while this thread already holds them risks blocking behind a waiting writer, depending on how the rwlock treats writers. So the workers take no locks and rely on the caller thread's hold, and I'll say so in a comment. With that, `SegmentReadLock` no longer needs to be public and moves into the source file's anonymous namespace. `search_locked` goes away.

Edge cases follow from this design. `answers` is indexed, not appended, so the caller must size it to `batch.vectors.size()` first. The bindings need to do that, and the header comment should say answers[i] belongs to query i. An empty batch should just mean zero iterations. The old walk used a `thread_local` scratch vector, and that pattern stays correct per worker, wherever it ends up. Queries of any length have to keep working, because mismatched lengths fall back to the exact scan.

Other pieces move with this. The bindings drop `storage/pool.hpp` and build a `QueryBatch` over spans of their converted vectors. Their argument handling is shared between search and batch_search, and the metric name is parsed only after all arguments convert. `TopK` leaves the exact-search file and its constructor loses the `expected` reservation hint, so `search_exact_knn` and the new routing code construct it without one. The header pulls in `index/query.hpp` and `index/hits.hpp`, and `EXACT_ROUTE_BELOW` leaves storage. I still need to confirm that the index layer now owns that threshold with the same value.

Tests should pin several things. Every entry of a batch must equal `search` on the same query, for the cosine and a distance metric, with and without a tenant, with an unknown tenant giving empty results, and with a limit of 0. Graphs just below and above the routing threshold should give identical hits before and after the move. A batch run while another thread upserts must return answers that all reflect one snapshot. Mixed query lengths in one batch need a test too.